Saving a user file over whatever already sits at its path always runs a full record load first, even when that path is missing, a folder or cannot be opened. Saving should first tell quietly whether a readable file is there. Anything not loading cleanly must still be kept aside.

Today SaveUserFile calls LoadRecordFile(present, name, true) on the old path and uses its result to decide. Missing or Loaded means it writes straight away. Anything else means KeepFileAside must succeed first. So a folder, or a file that will not open, goes through the whole record loader before it is classified. That loader is the wrong tool for that question, and it probably produces a load report the player never needs to see. I want a cheap opening check first: OpenReadFile on the resolved path, with the fd closed at once. It yields Loaded for a regular file, Missing when nothing is there, and Unreadable otherwise. It also treats an empty name as Missing.

Only when that check says Loaded do I run LoadRecordFile to see whether the contents are damaged or newer. The decision that follows stays as it is. Tests should pin down four cases. A folder at the path is kept aside before the save. A missing file saves without keeping anything aside. A damaged regular file is kept aside. A valid one is overwritten in place. I still need to check how SaveToFile handles an empty name.